Two ICMP tests are harder to trust and to debug than they should be. In the reply-status test, a wrong result is reported as several separate expectation failures that do not say which kind of reply or which path went wrong together. In the namespace ping test, the fake neighbour relies on a kernel socket filter whose setup is never checked to see only echo requests. If that filter does not take effect, the neighbour also reacts to other ICMPv6 traffic reaching its address, including the errors it sends itself. The neighbour should answer echo requests only, on any kernel, and failures should be readable.

In `IcmpReplyStatus.EveryKindThroughEveryPath`, each case makes three separate `EXPECT_EQ` checks: the raw socket's status, the status the helper should produce (or "none" when `handed` is false), and the datagram socket's status. When one of them fails, the report shows a single pair of strings. It does not show the other two paths for the same message, so I have to line up several failures by hand to see the whole picture for one kind. I want one expectation per case that joins all three expected values with spaces and compares them with the three actual values joined the same way. A mismatch then prints the full triple in both forms, and a short comment names the order: raw socket, helper, datagram socket. The helper's value is still read from the "raw" entry, as it is now, so what the test checks stays the same.

The larger issue is in `PingCheck.AnswersInANamespaceOfItsOwn`. The neighbour thread opens a raw ICMPv6 socket and binds it to 2001:db8::5. It installs an `ICMP6_FILTER` that blocks everything except `ICMP6_ECHO_REQUEST`. Then it answers whatever it reads with a time-exceeded message built from the request. The result of `setsockopt` is ignored. If the filter is refused or not applied, the socket gets every ICMPv6 message sent to that address. That probably includes the time-exceeded errors the neighbour sends itself, since they go there too. Each one would then be answered as if it were a request, which loops and floods the test.

I could keep the filter and check its return value, failing or skipping when it doesn't hold. But that makes the test depend on a socket option it doesn't need. What matters is that only echo requests get answered, and the loop can check that directly: after `recvfrom`, answer only when at least 8 bytes came in and the first byte is `ICMP6_ECHO_REQUEST`. Anything else is read and dropped, which also keeps the socket from backing up. So I'll remove the filter completely rather than keep it as a first line of defence. Keeping it would leave two places that claim to decide the same thing. I'll update the comment on the neighbour to say what the socket receives and which messages it answers.

To make that check readable, I'll take the `recvfrom` out of the if-initializer. I'll keep `n >= 8` before looking at `d[0]`. A failed read returns a negative `n`, so `d` is never read then. The length byte in the error header is still taken from `n`, as before.

While I'm in the loop, the IPv4 echo request that the "other program" sends every 30 ms is written inline inside a braced list in the `sendTo` call. I'll move it into a named `request` constant before the loop, with a comment that its identifier and sequence are 0, the same as the check's. That is the point of the traffic: it competes with the check's own requests. The timing, the hosts 127.0.0.1 and 127.0.0.4, and the poll timeout stay the same.

For testing, both tests should pass as before. The namespace test should also keep passing where the filter would have been ignored. The best evidence is that the neighbour now replies exactly once per echo request. It should ignore its own time-exceeded messages and any other type. If I can, I'll run it once without the type check to confirm that the loop really appears. That shows the check is doing the work.